The radio simulator keeps no record of its test and tuning state for anyone to check after a run. At exit it should be able to write a readable file with the transmitter state, how many times the link ended while keyed, the last test settings, the selected point and the adjustment table. This lets scripts and technicians check what a tuning session left behind. The log should also note whether the transmitter was keyed at exit.

At the end of main the simulator writes the memory dump when asked, then logs "stopped" or the close-after message and returns status. The radio object already tracks transmitting() and, with the new counter, endsWhileKeyed(). It can also produce stateText(), a block of "key value" lines. So main only needs to handle one more output path. I follow the pattern of the memory dump: open the file with trunc, write stateText(), and on a failed stream print a "cannot write state file" message to stderr. In that case status becomes 1 only if it is still 0, so an earlier non-zero status such as 3 for close-after stays as it is.

I also log the transmitter state and the keyed-end count before the final message. That way the log shows a stuck transmitter even when no state file was requested. A test should run with the state-dump option (--dump-state) against a known command sequence and check each line. It should also point the option at a path that cannot be written and expect exit status 1.